The command-line remote login/network action sends the email and password to the server exactly as given. It does not apply the checks the login window applies. An empty password or a malformed email still goes out as a connection attempt. The CLI should reject these locally, with the same balloon messages the window shows, so its behaviour matches the UI and tests can cover it.

Right now remoteNetwork copies the `--email` option straight into the SessionSetup. It reads the password from the first line of input and strips only a trailing carriage return. Nothing else is checked. The server gets whatever arrives, so an empty password turns into a server round trip and a server-side error. The window rejects the same input early with its own balloons. I want the CLI to run the login's checks the way the window does. I'll run both values through SanitizeText, as the window probably does, and validate with EmailValid from the contact checks header rather than writing a new email rule. That keeps one definition of a valid address.

On failure I print a balloon line in the same tab-separated shape as the other output: "balon", the field name, then the message. I return kFailed before touching timeouts, CA files or the network. The email check runs first, so when both are bad only the email balloon appears. Sanitizing happens before the emptiness test, so a password that sanitizes to nothing also counts as missing. A test should pin the exact "balon\tparola\tLipseste parola!!" output and the exit code 1 for an empty password, before the wrong-password case reaches the server.